The camera UI tests check behaviour and log output but leave nothing a person can look at. I want the landscape QR scan test and the camera position hint test to each keep a picture of the final screen. Reviewers could then judge the landscape turn and crop, and how the hint looks once it has faded in.

Right now the landscape QR test only checks the detection side. It checks that one signal was heard whose first argument is a list of two items, and that the log holds one "onQrCodeDetected(): displayValue: QV-" line. The position hint test checks log lines from initOrientation() and getArrowAngle(). Neither test records what is on screen, so a wrong rotation or crop, or a badly placed arrow, would still pass. The suite seems to have a save() helper that writes the current view under a name, so I'll call it at the end of each test rather than add image comparison. A reference image would be fragile across platforms, and all I need is something people can look at.

The hint test is named positionHintNeverShows, and at the point of the check the hint is probably still hidden or transparent. An image taken then would show nothing. So after the asserts I force the fade item's opacity to 1.0 and make it visible, then save. I do this after the asserts so it doesn't affect what they check. The QR test needs no such step, because the frame is still on view.